The library now writes its reserved records (the iteration record, version stamp, fix-up map and the like) with a trailing CRC-32 over the id and body, followed by "RCRC". datcheck does not yet verify that check. A reserved record whose bytes no longer match its check goes unreported unless it happens to be compressed. I want datcheck to flag such a record as not matching its check. A record without the tag, as an earlier version wrote it, should not be flagged. datdump should show a damaged one as unreadable bytes rather than decoding it as if it were sound.

Right now CheckDat's loop over tree entries skips any entry without the compressed flag, so stored-plain reserved records are never read at all. The only reserved-record problem it reports is "is stored compressed". I'll change the skip so that uncompressed records at or above 0xFFFF0000 are also read. I'll keep the compressed-not-allowed complaint only for compressed ones. Then I'll check the payload: if it ends in "RCRC", the CRC-32 of the id's little-endian bytes plus everything before the 8-byte check must equal the stored word. If the tag is absent, the record has nothing to match and passes, because earlier writers never appended it. A damaged tag therefore makes the record read as an older, unchecked one. That is acceptable, since the tag itself is what says the check exists.

The edge case is a payload shorter than the 8-byte check, which has to pass rather than index out of range. I'll also compute the CRC on the id even when the body is empty. datdump probably needs the same check so it prints a damaged reserved record as "cannot be read (N bytes" and doesn't decode it. That needs a look in the dump code.

For the test, I'll build the fixture, take every uncompressed reserved entry, and confirm it is a single piece. Flipping a bit just after the 8-byte piece header, in the body, must produce "reserved record <id> does not match its check" and the datdump unreadable line. Flipping a bit in the last byte of the payload, which is the tag, must leave CheckDat clean. The test should expect at least five such kinds, so it can't pass vacuously.